When one card of a multi-device output rig goes quiet on its own but stays in the device list, nothing notices. The clock master keeps playing and the output still reads as running, so that card stays silent. The controller should treat this the same as a whole output ending: notice it and reopen the output on the same device. It should keep retrying until an open succeeds or the device leaves the list.

Today the controller's janitor counts firings that find the open output ended in endedTicks_. That only looks at ended(). For an aggregate rig, ended() reflects only the clock master's sub-unit. A follower whose I/O stops is picked up only if a device-list change follows and rebuilds the rig. If the follower stays listed, the output just plays on with a silent card. The audio side is getting partEnded() in AudioIO, the unit interface and DeferredUnit, and it is true when any sub-unit has ended. So the janitor can check partEnded() instead of ended(), and endedTicks_ counts either case.

I can't just reuse the existing reopen path, because I need to remember which device to go back to. lostUID_ holds the device UID string of the output that ended by itself. It stays set while reopens are attempted and is cleared once an open succeeds or that UID disappears from the device list, so a vanished device isn't retried forever. Tests should pin down that a follower going away leaves running() true and ended() false while partEnded() turns true. They should also cover the controller reopening in that case and dropping lostUID_ when the device is gone.